The v15 item decoder in decode_item_v15 repeats the same flag-bit handling twice. Each time it decrements the bit counter, refills the flag byte when the counter runs out, tests the top bit, and shifts the byte, with the shift copied into every branch. This is hard to read and easy to get subtly wrong. The goal is a cleaner item decoder that makes the 1 / 01 / 00 flag scheme obvious while decoding exactly the same streams as before.

Right now decode_item_v15 handles each flag bit the same way. It decrements v.flag_bits_left, calls read_flag_byte<Path> and resets the counter to 7 when the count goes below zero, then checks bit 0x80 of v.flag_byte. The byte is shifted left and masked to 0xFF separately in each of the three branches. The decode is plain: a 1 bit picks a long match or a literal depending on whether match_weight exceeds literal_weight. A 0 followed by a 1 picks the other of the two. Two zero bits mean a short match. The logic is correct, but the repetition hides that structure, and any change to the refill or shift rules has to be copied consistently into several places.

My plan is to move the "take the next bit" step into a small templated helper on Path and In, next to decode_long_match. It refills if needed, reads bit 7, shifts the byte and returns a bool. The item decoder then becomes an if / else-if / else driven by two calls to that helper. I'm keeping it a free template that reads decoder_state.v15, like the other helpers, rather than a member of V15State, because read_flag_byte is already parameterised on Path.

The main thing to preserve is ordering. Today the shift always happens before the chosen sub-decoder runs, and in the helper the shift also happens before it returns, so the sub-decoders still see the same flag state. The early path that goes straight to decode_literal_v15 stays as it is. A good test decodes existing v15 streams and compares the output byte-for-byte, with extra attention to flag-byte refills that land between the first and second bit of an item.